Every form that builds its own widgets repeats the same two-step pattern: create the widget, then set its object name on a separate line. The Customer Search form is one example. The pattern is noisy and easy to get wrong when a name is forgotten or mistyped. We want widget creation and naming to read as one line that is consistent across forms, with the same object names and behaviour as today.

Right now Search's constructor creates Text1, Command1, MSHFlexGrid1 and popup1 with new, then calls setObjectName with a QStringLiteral on the next line. Other forms do the same. The About form even has its own local button() helper that only covers QPushButton. The names matter, because ui::menuItem already takes a name string, and lookups or tests probably rely on objectName. A small generic helper in the ui namespace is the cleaner fix. It takes the freshly created pointer and a const char* name, sets the name, and returns the same typed pointer, so the chained setFont and setToolTip calls still work. One template covers QLineEdit, QPushButton, QMenu, FlexGrid, DataControl and QLabel. Per-type helpers like button() do not scale, so that local helper goes away once its callers switch over.

The helper has to return the exact derived type, not QObject*, or the member assignments break. Converting the name should give the same string as before. The names here are plain ASCII, so Latin-1 matches QStringLiteral. I am updating the About, Form5, Attachments and Search forms together. A test should check that findChild by each old name still finds a widget of the expected type with the expected parent.